The hostile-input case table makes every row state "ends", even though that value follows from whether the row has "said". The test also restates the same rule with its own consistency checks. Rows should be able to leave "ends" out when it is the obvious value, which keeps the table shorter and harder to get out of sync.

Right now each row must give an "ends" value. The test compares it to how the import actually ended. It then checks that a "silently" row has no "said" and that any other row does have one. So "ends" carries nothing "said" does not already tell us, unless a row deliberately gives a different value. I want c.Get("ends", ...) to default to "host-error" when "said" is present and to "silently" when it is not. Rows that spell out "ends" still override the default.

Once the default comes from "said", the two Has("said") assertions only check the default against itself, so they go. One thing is lost: a row that says "silently" and still has a "said" would no longer be flagged. I accept that, since the table is the spec. The silent branch still requires ImportStatus::Stopped, and the error branch still matches the text, taking "said-windows" on non-POSIX. This probably relies on Get taking a fallback argument, so I need to check that the case-table helper supports it.